Every parameterised test suite in the test tree names its instances with the same inline lambda, one that takes the test parameter info and returns the case's `name` as a string. The lambda is copied into many files, sometimes on one line and sometimes split over three, and each copy has to spell out the parameter type by hand. Adding a new table means copying it once more. I want one shared way to name parameterised cases from their `name` field, used by every suite that does this, so that the instantiations are shorter and read the same way.

In the Holtek chip test file there are three table instantiations today: the entry cases built from `tEntryCase`, the busy-window cases built from `tBusyCase`, and the Vcc comparator cases built from `tChipVccCase`. Each one ends with a lambda taking `testing::TestParamInfo<T>` and returning `std::string(info.param.name)`. The only difference between the copies is `T`. The interface tests, the record-frame tests and the fault-sweep tests have the same pattern with `tLookupFault`, `tBindFault`, `tWriteCase`, `RecordCase` and `tScenario`.

Nothing is broken. The problem is duplication. The type has to be written out each time, so the copies drift in layout, and a new suite brings another copy. Every one of these case structs has a `name` member that converts to `std::string`, so a single name generator can serve all of them, provided the parameter type is not fixed in its signature.

I will add a small header, `tCaseName.h`, that declares a functor named `tCaseName`. Its call operator is templated on the parameter type and returns the case's `name` as a `std::string`. Google Test accepts any callable as the name generator, and a templated `operator()` lets one object work with every `TestParamInfo<T>`. Each instantiation then passes `tCaseName()`. I prefer this to a templated free function. A function template would need its type argument written at every call site, for example `tCaseName<tBusyCase>`, and that brings back the repetition I am trying to remove. A macro would hide too much. The name must be exactly what users type at the call sites, so it stays `tCaseName`.

A few things need care. Generated names must still be valid Google Test identifiers, meaning only alphanumerics and underscores. That is already true of the existing literal names, such as "PageCommit", "InsideTheWindow" and "VccAboveTheWindow", and the functor does not change them. `name` may be a `const char*` or a `std::string` depending on the struct, so I build the `std::string` explicitly rather than returning it as-is. The header needs the gtest include for `TestParamInfo` and `<string>`. I should probably check whether other parameterised suites still use the lambda, and whether any suite names its cases some other way and so should be left alone.

Some other files change at the same time. The interface, record-frame and fault-sweep tests each get the include and the shorter instantiation. With the lambda gone, the formatter rewraps the busy-case table and the bind-fault table. That changes layout only; the values in them stay the same. In the fault sweep, a local `excuses` inside the loop becomes `caseExcuses`, probably to avoid shadowing a name now visible from the new include or elsewhere in that file; that still needs a look. Separately, the `mcPInterface` source replaces its opcode literals with named constants. That touches none of the chip tests' expectations, which keep the literal byte sequences, for example 0x4C, 0x01, 0x00, 0x00 for the page commit.

For testing, the point to pin down is that the test names do not change. Listing the tests should show the same instance names as before for every converted suite, for example `Table/HoltekChipBusy.AWaitOneCycleShortIsAViolation/PageCommit`. This matters because filters and CI history depend on those names. A build with warnings enabled should confirm that the template resolves for each parameter type.